Renaming a file or a link must never overwrite whatever already sits under the new name, even if that entry appears at the last moment. Today there is no way to do this. Callers also need to tell "name taken" apart from other failures and get a system error code they can show.

The platform layer can make directories and resolve paths, but it cannot rename without risking a replace. The obvious approach is to check whether the target exists and then rename. That leaves a window in which a late entry gets clobbered, so I want the system to refuse a taken name itself. I declare one portable call that returns an outcome: moved, name taken, or a native error code for SystemErrorText. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean taken.

On POSIX I use renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, I fall back to link followed by unlink, because link claims the name atomically. For FAT and exFAT, which lack hard links, the last resort is lstat and then rename. That path still has the check-then-act window, which needs a look. Using lstat rather than stat means a dangling symlink still counts as taken. Tests should pin down that a taken target reports nameTaken and leaves both entries intact, that a dangling link target is treated the same way, and that a plain move succeeds. Callers that rename probably need moving onto this call.